The route table's editing needs several small fixes. The copy menu on a value cell jumps straight to "Use this value for all route points" and never says which value it means; it should open with a bold title naming the column and its unit. Enter and Delete pressed with Shift, Ctrl or Alt should do nothing. On their own, Enter should still open the editor and Delete should still delete. Latitude and longitude editors should accept a comma or a dot and show the locale's decimal separator, while names keep what was typed. The options menu should list its filters in a fixed order.

Today the context menu from `CopyMenuFor` on the radius column of a route point has the command as its first action. The existing `OneRadiusForAllRoutePoints` test triggers `actions().front()`. That works, but the menu gives no hint which value will be copied to every point. I want a bold, non-clickable title first: the column name followed by the small distance unit, built from `UnitToStr(Env->UnitDistanceSmall)`. The command follows in normal weight. The test then has to expect exactly two actions, check the title text and its bold font, check that the command is not bold, and trigger the second action. The rest stays: every point gets 75 as its radius, and two change notifications are posted, one for each changed point.

The key handling in the tree probably reacts to Delete and Return by key code alone and ignores modifiers. That means Shift+Delete or Ctrl+Return can delete a point or open an editor when the user meant a shortcut. Checking for an empty modifier set before acting is the narrow fix. I would rather do that than remap keys or rely on the view's default edit triggers, because the plain keys must keep working exactly as they do. In the test I loop over Shift, Ctrl and Alt. For each one I press Delete and deliver posted events, and the point count stays at three. Then I press Return and no visible line editor appears in the viewport. No question is asked either, since `QuestionAnswer` is true and deleting would otherwise pass its confirmation. After the loop, a plain Return must open the editor. Escape closes it, and a plain Delete removes the point.

For coordinates, a user on a locale with a comma separator may type a dot, or the reverse. The latitude and longitude editors should rewrite either character into `LocaleFormatSettings().DecimalSeparator` as it is typed, so the text reads consistently and parses. That conversion must not spread to the name column: "St. Anne, quay" has to survive with both its dot and its comma. So the rewrite belongs to the coordinate editors only, not to a shared delegate filter.

Coordinate edits seem to reach the route point through the post and notify machinery, not synchronously. So the test waits with `qWaitFor` until the point's `Lat` or `Lon` matches the expected radians within 1e-7. It types "52 30,5 N" for latitude and "4 45.25 E" for longitude. The shown text uses a placeholder for the separator, which is replaced with the locale's character, so the test passes under any locale.

The options menu's filter group should come in a stable, deliberate order: all route data, obstacles only, route points only. The test collects the visible actions that share an action group with `FilterAction(0)` and compares their texts to that list. This pins the menu's own order, whatever the order of the filter indices. It needs `QActionGroup` included, and the unit header for the title check.

Elsewhere, the electric-profile and ship-dialog tests in other files change together with this. Those need no edits here, but the new title line and the key checks should probably be looked at in the frame code for any other copy menus. They may share a builder, and those menus would pick up a title too.